The user manual the build sets has a picture of the editor, and we already check that picture. Nothing checks how the pages are laid out. A page can stop well above its footer and leave a large empty gap, for example when a picture is too tall for the rest of its page and gets pushed to the next one. I want the build's tests to catch any page except the last that is not filled down to its footer. I also want the first two pages kept in the build folder, so someone can look at them without opening the PDF.

The existing ManualPicture test opens the manual the build sets and checks that the image inside the PDF is the editor picture the build drew. It says nothing about how that image, or the text around it, falls on the pages. A layout problem such as a tall picture moving to the next page and leaving a gap would pass every current check. I can only see that kind of problem by looking at the drawn pages, so the test has to look at them as drawn too.

I could work out where things sit from the PDF's own content, but that means understanding fonts, transforms and image placement. It is much simpler to let Ghostscript draw every page to a PNG at 100 dots per inch and read the pixels. I start gs with the png16m device, SAFER, BATCH and NOPAUSE, and write the pages into a unique temporary folder as page-%d.png. If gs cannot start, the test fails with a message saying Ghostscript is needed and that tools/setup-deps.sh installs it. I still need to check that the script really does install it. The test waits up to 60 seconds, expects exit code 0, and prints gs's output if that fails. I then load the pages in order until a numbered file is missing, and require at least two, because a one-page manual has nothing to check.

On each page I find the rows that hold ink: rows where any pixel's brightness is under 0.63. I join consecutive ink rows into runs. The last run on a page should be the footer, and the run just before it is the bottom of the body text or picture. A full page stops about three quarters of an inch above the footer. I allow a gap of at most an inch and a half, which is dpi × 3/2 pixels. That is loose enough for normal variation in line breaks, and tight enough that a page short by a picture fails. The last page is exempt, because it naturally ends early.

The main risk is a page with no footer. Its last ink run would be ordinary text, and the gap check would pass by accident. To guard against that, I also require the footer's top to lie below three quarters of the page height, and I require at least two runs on every page but the last. A picture counts as ink as long as some pixel in each of its rows is dark enough. That is probably true of the editor picture, though a very light band inside it could split it into more than one run. That would be harmless, because only the last two runs matter. I use SCOPED_TRACE so that a failure names its page, and I report the gap in pixels.

After the checks, the test creates a manual-pages folder under TONVALE_BINARY_DIR and writes pages 1 and 2 there through writeReviewPicture from ReviewPicture.h. I need to confirm that this helper and the header exist where this file can include them. The test also relies on manualFolder and UniqueTempFolder, which are probably already available from this file and the editor test support.

The file's opening comment should now say what it covers: pages drawn by Ghostscript, filled down to the footer except for the last, and the first two kept for review.